The command buttons on the form do nothing when clicked. Coin changer, bill validator and cashless buttons should each queue their command frame for sending. The escrow button should toggle escrow mode, and its caption should follow the current state, starting as "Enable Escrow".

Right now the Console owns the comm control, the pending frame MDB_output_string and a SendRoutine, but nothing routes button clicks into it. Only fixed handlers like clearUSBResults are wired. The escrow button is special: its caption must change with state. TextCaption already handles run-time text for the total-received and special-instruction labels, so I'll give the Console a TextCaption, cmdDTRtoggle, initialised to "Enable Escrow". I'll also add an EscrowToggle that holds the SendRoutine and that caption. The toggle logic stays out of the window code, and the caption updates through the usual changed signal.

EscrowToggle has to be declared after send in the Console, because members initialise in declaration order. In the window, I'll wire each command table row through press(c.send, row) and route kEscrowToggle to escrow.press(). showCaption currently assumes a QLabel, so it needs a QPushButton fallback too. Tests should check that each press parks the right frame and that the escrow caption flips on every press.